The picture look-ahead lists upcoming pictures in the order the walk finds them. It follows one way deep before it turns to the next, so a picture several steps down the first pick can come before the very first picture of another pick. The hint then prefetches everything it finds, with no limit on the number. I want the list to put the pictures the player could see soonest first. I also want the caller to be able to cap how many it gets back, so the prefetch spends its effort on the pictures most likely to be needed next.

Today Found only bumps at.found and appends the picture to walk.pictures if it is not already there. UpcomingPictures then returns that vector as it stands. The order is pure discovery order from FollowWay, which runs each way to its perWay budget before the next way starts. Whether a picture is near or far says nothing about where it lands in the list. HintUpcomingPictures prefetches every entry, so the only limits on the work are the per-way budget and the walk's kMaxStepsLooked step budget.

The cause is that the walk throws away the one fact that would rank the pictures: how far each one is along its way. FollowWay takes its Cursor by value, so every branch carries its own found count. The value of at.found just before the increment is exactly the number of pictures that way has shown before this one. I will record that value with each entry as a distance. When a picture turns up again on another way, it keeps the smaller distance, because what matters is the earliest the player could reach it. At the end I stable-sort by distance and copy out at most `most` pictures. The stable sort keeps discovery order among equal distances, so the result stays deterministic and close to today's order. I could instead stop collecting once the cap is reached. I reject that because discovery order is not nearest-first, and an early cutoff would drop the first picture of a later pick in favour of deep pictures on an earlier one.

The function's declaration needs the new size_t parameter. Calls that pass only six arguments, as the existing tests do, have to keep working, so the parameter probably needs a default that means no cap. HintUpcomingPictures passes kPicturesAhead as perWay and kPicturesHinted as the cap. I still need to check where those constants are defined and what values they hold. A cap of zero simply returns an empty list.

The tests should pin down the new order. From the start it should be 5, 10, 20, background, 30. On the choice step it should be 10, 20, background, 30, 11, with 11 now after the first picture of each pick. A cap of 2 should give 5, 10 and 10, 20. The results inside a single lane should not change.